Ripping a CD today writes only the audio files. The rip is never checked against the AccurateRip database, and no record is kept of how it went. Users want each ripped track checked against AccurateRip and a rip log saved next to the tracks. The log should record the drive, the grab settings, read errors and the verification outcome. That lets them tell whether a rip is bit-perfect and keep proof of it.

The rip run now starts a verifier that looks up the disc in AccurateRip. It taps the PCM of each track and writes a log when a track is committed. That breaks the ripper page test in two ways. First, its settings leave AccurateRip verification at the default, so a UI test with no database behind it would probably try a network lookup. I set kVerifyAccurateRip to 0 in the fixture so this page test stays offline and deterministic. I leave the real lookup to the RipRun test, which runs its own loopback server.

Second, the run-to-completion check counts files in the output folder. It currently expects exactly 2, one for each ripped track. With the rip log enabled by default, a third file appears. I raise the expected count to 3. I also assert that exactly one file matches *.log, so the extra file is pinned down as the log and not a stray output. The track status cells ("Completed" for row 1, "Skipped" for row 2) and the button text reset should stay as they are.